ProviderScope currently exposes the raw database helper and every repository (transactions, products, customers, vendors, business profile) as public accessors. Any screen can reach past the providers and read or write a repository directly, skipping the change feed and the provider rules. The public surface should offer only what the UI needs: a read-only view of the database's state, the clock, the change feed and the provider extensions. Tests and benchmarks still need repository access to seed data and check results, so the party benchmarks must keep working without those public accessors.

The party benchmark builds a shared PartyBench through partyBench(). It inserts a large vendor and a customer, then writes many transactions, and it gets each repository straight from the ProviderScope through scope.vendorRepository(), scope.customerRepository() and scope.transactionRepository(). The measured loops work the same way. BM_SupplierPageReads and BM_CustomerPageReads call getVendor/getCustomer, the stats queries and firstPages through on.scope->…Repository(). BM_CustomerListLoad, BM_CustomerRefilter and BM_RecordPurchase also read customers or the supplier through those accessors.

I am removing those accessors from ProviderScope's public interface. In the header, the database() and five repository getters give way to a const databaseStatus(), and the comment now says the repositories and their writes belong to the providers. After that, every call in this file stops compiling. The benchmarks still need the repositories. They seed tens of thousands of rows and time the raw page reads underneath the UI, and neither job fits the provider extensions.

The code offers two obvious alternatives, and I reject both. I could keep the public getters and mark them "test only", but that leaves the same hole the task wants closed. I could also rewrite the seeding to go through PartyAccounts and the other extensions. That would slow the setup, and in the read benchmarks it would add provider overhead to what is meant to be a bare repository measurement. A narrow route reserved for test support code is better. A helper under support, included only by tests and benchmarks, returns the repository side of a scope. I will call it internals(scope). It probably relies on friendship or a private section of ProviderScope, and I need to check how the header exposes that to support code. The same helper is used in the party screen test fixture, the write-route tests and the book-entries test, so everything goes through one door.

In this file the edits are mechanical but need care with indirection. Inside partyBench() the scope is held by value or reference, so the call is internals(scope). In the benchmark bodies it is a pointer, so each call becomes internals(*on.scope). The direct party->helper->runSync and transaction calls on the DatabaseHelper stay as they are. They do not go through ProviderScope's database() at all. The TransactionRepository reference held across the seeding lambda now comes from internals(scope). It must still outlive the lambda, which it does because the scope lives in PartyBench.

Beyond this file, every other user of the removed getters needs the same treatment. The book-entries test also moves off scope.recordSale to extension<SalesDocuments>().saveInvoice, which suggests the scope's sale-writing entry point is going too. I should search the whole tree for remaining calls to database(), the repository getters and recordSale, in application code as well as tests. Any UI code that still calls them needs a provider path, not this helper.

No behaviour should change. The benchmarks must still compile, seed the same fixed-seed data (QRandomGenerator(42)) and report the same row counts from firstPages. The tests that cover the boundary should stay green. A useful extra check is that production targets do not include the support header. Ideally the test would also show that ProviderScope has no public repository accessor left.